When a server lists a file without a size and sends it without a length, the download takes whatever arrives. If the server streams without end, the download can fill the disk. If it cuts the file short, the half file silently replaces the good copy the user already had. Such downloads should stop at a sensible size, or before the folder runs out of room, with a clear message saying which limit was hit. Where nothing could confirm the size, the copy being replaced should be kept beside the new one so the user can recover it.

Right now `getFile` checks a download against `expectedSize` only when the listing gave one. With `kUnknownSize`, any transfer the server ends without an error counts as complete, whatever its length. The `tooLong` flag only covers bytes beyond a listed size. So an unsized, endless stream grows the temporary until the disk is full, and a truncated unsized stream replaces the earlier copy with no warning.

I'll add a ceiling to `Limits`, `unknownSizeCeiling`, defaulting to 512 MB, since a setup file is a few tens of MB. I'll also add a reserve, `kFreeSpaceReserve` of 16 MB: an unsized download stops before the folder's free space would drop below it. Free space comes from an injectable `freeSpace` function in `Limits`, falling back to the file system's own figure, so tests can fake a nearly full disk. A value below 0 means unknown, and then only the ceiling applies. The error must say which limit stopped it, so the state needs a flag telling room apart from ceiling. On any stop, the earlier copy stays as it was and no temporary is left.

A size limit can't catch a truncated file, so where neither the listing nor the reply named a length, I'll report it through `lastSizeChecked()`. Before the replacement, the old file is kept at `earlierCopyPath`, named "<name>.onceki.<ext>". I'll try a hard link first and copy where links aren't possible. If a kept copy already exists I won't overwrite it, because it is likely the last good one. A later download whose size was checked removes the kept copy.

Tests should pin down:
- the stop at the ceiling and at the free-space limit, each with its message;
- that the earlier copy is untouched after a stop;
- that a sized download is held to its size alone.

The progress bar also needs a busy state when the maximum is unknown.